The renderer can draw rectangles, polygons and boundaries, but it has no way to draw the scene's own display objects: sprites and vector shapes. Right now a sprite's textured quad and a shape's fill and stroke never reach the rasterizer. The renderer should draw both. Each object should be placed by its world transform and the current screen offset and faded by its effective blend. A sprite's "unscaled" hint should drop the scale but keep the rotation, and its "pixel snap" hint should put the origin on whole pixels. Null arguments should log an error, and the configured break-on-sprite id should stop on the matching sprite.

Today the renderer owns a non-owned rasterizer pointer, a screen offset, clip state and an outline image. It only knows how to push projections and draw rectangles, polygons and boundaries. Sprites and shapes already carry everything needed: a vertex buffer, a texture, a world transform and an effective blend. Nothing feeds that to the rasterizer, so display objects are invisible.

I'll add RenderSprite as a virtual and RenderShape alongside it. Both share one placement step, a private SetWorld that copies the object matrix into a member fWorld and then applies the hints. Unscaled normalises each of the first three rows. Pixel snap truncates the translation row. After that it post-multiplies by a translation of the current offset, which means adding w times the offset to each row's x and y. Finally it hands the result to the rasterizer as kWorld. Keeping fWorld as a member means the matrix passed by address outlives the call. It also means the header needs the full VoMatrix include instead of the forward declaration. The constructor must set fWorld to identity.

I considered building the offset translation as a separate matrix and multiplying, but doing it in place is cheaper. It also keeps the hint order explicit: the hints apply to the object's own transform before the offset does, so snapping works on the object's origin. One edge case matters here. A row scaled to zero has length zero, and normalising it would produce NaN, so I leave such a row untouched.

RenderSprite returns false without drawing when the sprite has no quad. Otherwise it ANDs five results: world, texture, texture factor, vertex buffer, and a two-triangle strip draw. It runs every call even if an earlier one fails. When the break id is non-empty and matches the sprite id case-insensitively, it fires an assertion. RenderShape returns false when both buffers are missing. It draws the fill as a triangle list only when the shape is filled with a non-zero triangle count, and the stroke as a line strip likewise, each with a one-pixel texture of its colour.

The test helper needs RegisterRecorders exposed on RecordingEngine. A VoSprite friend appears in the display-object header for tiled sprites. The test should set a position of 10.75 and 20.25 with a scale of (2, 0), then check the recorded world matrix for three cases: plain, unscaled, and snapped. It should check m[0][0] is 2 or 1, m[1][1] stays exactly 0, and the translation carries the screen offset. It should also check that both null calls log their errors.